The pack tool's `inspect --json` output names things differently from `tarvo --list --json`. Inspect reports "index", "new_fw" and "profile_data" where the list uses "number", "new_revision" and "flash_profiles", and it carries no format version at the top. Scripts that read both outputs need separate handling for each. Inspect should also give the list's names, keeping its own, and lead with the format version.

Today Inspect dumps the ordered_json report directly. Images carry "index" and "new_fw", the package carries "profile_data", and the document has no "format_version". Meanwhile the --list JSON writer starts every document with format_version from platform::kJsonFormatVersion and uses "number", "new_revision" and "flash_profiles". I don't want to rename inspect's keys, because existing consumers rely on them. So I'm adding the list's names alongside them. In ReportPackage each image gets "number" and "new_revision", and in Inspect "flash_profiles" copies "profile_data". For "format_version" to come first I build a fresh ordered document holding it and then merge the report in with update(). The output goes through the shared WriteReportJson, which probably keeps the replacement of invalid UTF-8 that dump did.

The test should pin the aliases equal to their originals (number 1, new_revision "B1ZZ", flash_profiles equal to profile_data), and format_version equal to 1. It should also check that format_version comes first, by reparsing the output as ordered_json and looking at the first key.